When a trip-log row is turned into a map position, the stored fix always takes its date and time from the position text. The recorder's clock can jump against GPS time, so a fix's time can disagree with the row it came from. The caller should be able to give the row's own time and have the fix carry that time.

Today ParseAndAppend parses the text leniently and takes stored.seconds from FixSeconds over the fix's DateText and TimeText, plus zoneOffset. The first segment's first and last times are set from that value. The simulator now models clock jumps, where recorder time and true time differ while the RMC sentence keeps true time. With that, the time inside the text is not the row's time. I am adding an optional seconds argument that defaults to 0, so existing callers keep the old behaviour. When seconds is non-zero, it replaces the parsed time.

For a real time I could override only stored.seconds. But date and time text is probably shown elsewhere, so I rewrite stored.date and stored.time too. I use gmtime_r and strftime with "%Y/%m/%d" and "%H:%M:%S", which keeps the text consistent with the seconds. zoneOffset is still added, as on the parsed path. The edge case is that a real time of exactly zero cannot be passed, because zero means "none". gmtime_r is POSIX, and that is worth checking on other targets. A test should append text with a known time and a different non-zero seconds. It should check that date, time, the stored seconds and the segment's first and last all follow the given seconds.